The end-to-end tests each set their own fixed wait limit for conditions, some 30 seconds and some 10 or 20. On a heavily loaded machine a correct but slow reply can go past that limit and fail the test. Every test should wait the same way and tolerate a slow machine. A timeout should mean a real failure, not load.

In this commands fixture, waitFor calls QTest::qWaitFor with a file-local WaitMs of 30000. The history and password fixtures copy that constant. The live-window rig has its own LiveWaitMs. The print, poll and rig helpers take an ms argument that defaults to WaitMs, 10000 or 20000, and some call sites in the print tests pass 20000 explicitly. So the same idea, waiting until the program catches up, has a different budget in each file. Each budget only fits a machine that isn't busy. Raising each constant would keep the duplication and still guess at load.

I'll send every waitFor (and the rig's tickUntil) through kvtest::WaitUntil from support/OutsideProgram.h, which will hold a single shared policy. That means removing WaitMs here, removing the ms parameters, and changing the call sites that passed 20000. Whether WaitUntil actually stretches its limit with the machine's load needs a look when I write it. The tests should show that a slow reply still counts as met and that a condition that never holds still fails, not hangs.